TChart1D::PlaceHandles and TChartArc::PlaceHandles each carry their own copy of the logic that centres a selection handle on a chart point. The copies can drift apart, and future handle fixes would have to be made in several places. One shared definition is wanted, with on-screen behaviour unchanged.

Right now TChart1D::PlaceHandles defines a local lambda. It maps the chart point through ed.Draw.sx/sy, subtracts half of HandleWidth(), offsets by the DrawingArea() origin, sets Round, and sets Visible from HandleInView. TChartArc::PlaceHandles has nearly the same lambda, except that it takes a TPointI and always sets Round to false. I'll move this into the editor as a public PlaceHandleOn(tag, x, y, round) method. The editor already owns Draw, DrawingArea, HandleWidth, Handle and HandleInView, so the element no longer has to reach into all of them.

I'm choosing explicit x/y parameters over TPointI. That fits the line ends, which are stored as X1/Y1 and X2/Y2. The arc's midpoint just gets unpacked. The line keeps its rule that a handle is round when attached to a box (StartBox/EndBox non-null). The arc keeps the swapped start/end tags and still hides htTR/htBL/htBR. The rounding from the integer division of HandleWidth() must stay as it is. A test should check that handle positions and visibility are identical before and after for a line, a connected line and an arc, including a handle scrolled out of view.